Users cannot see where a sprite's pivot lies on the canvas, and they have no direct way to place it. I want a pivot cross drawn over the selected sprite, and a Ctrl+click inside the sprite that sets its pivot. A Ctrl+double-click should put the pivot back at the centre, and both should undo as one step.

The canvas overlay draws the selected sprite's visible box, its full box and the sheet size label, but it has nothing for the pivot. I'm adding a cross at the pivot point, and it keeps the same size in view pixels at every zoom: a light line over a dark outline, painted last so no other part of the overlay hides it. Ctrl+click reports a pivot press instead of a normal left press. I chose Ctrl over Alt because many window managers keep Alt+click for themselves. A Ctrl+double-click reports a reset to the centre.

With a centred pivot, the cross now lands in the middle of the selected picture. One existing test in this file checks the canvas colour at (2, 20) after a clip key on ten.png, and that point may fall under the cross. I'm moving the check to (2, 10), away from the middle. The undo test needs two more entries, one for the Ctrl+click and one for the double-click. Because of those, it now undoes four times where it undid twice.